The worker's queue hands out one wake-up per posted command and per stop nudge, and the count outlives the records it stood for. Repeated stop nudges pile up, and each one later makes the worker's wait return empty at once. Only the clear path drains the extra signals. The worker should wait until there is work, a nudge, or the time-out. Several nudges should act as one, and no wake-up should outlast what it stood for.

Right now every PushCommandWithin, PushRefusal and WakeWorker releases queue_semaphore_ by one, and PopCommand takes one permit before it looks at the list. The permit count therefore mirrors the queue only loosely. Every WakeWorker adds a permit that no record matches, so a PopCommand later can get a permit, find the list empty and return nullptr without waiting. This happens once per surplus permit, and a burst of stop nudges becomes a run of empty wake-ups. ClearQueue has to loop with try_acquire to drain the leftovers. The count also lives in a semaphore with a fixed maximum that nothing checks.

I'd make the mutex the single source of truth. PopCommand waits on a condition variable under queue_lock_ while the list is empty and no wake is pending. WakeWorker only sets a boolean wake_pending_ under the lock and then notifies, so any number of nudges collapse into one. PopCommand computes a steady_clock deadline once and uses WaitUntil, so spurious wake-ups don't stretch the wait past its timeout. It clears wake_pending_ whether it returns a record or nothing. A nudge that arrives while records are queued is used up by that pop, which is fine because the worker is already awake to check its stop flag. ClearQueue resets the flag instead of draining permits. A nudge sent before the worker starts waiting stays set and is still seen.

The header must drop <semaphore>, declare the CondVar and the guarded flag, and mark WakeWorker EXCLUDES(queue_lock_), since it now takes the lock. I'll also update the comments. Tests should pin down these cases: several WakeWorker calls give exactly one early empty return, a push wakes a waiting pop with the record, an idle pop returns nullptr after roughly the time-out, and a pop after ClearQueue waits the full time-out.